Language-dependent messages are chosen through a plain boolean "english" flag that each caller works out on its own, and every call site passes the English and German texts in whatever order it likes. Callers such as the genre-mapping import should be able to hand over the app's language setting directly, with one consistent German-then-English order for paired texts, so that adding or changing a language cannot silently swap messages.

Right now GenreMappingExportFormat::fromJson takes a bool english and hands it to ExchangeFile::wrongType together with the English kind first and the German kind second, for example "a list" then "Liste". Inside ExchangeFile, a private pick helper chooses between the two texts. The settings view model keeps its own english() and text() helpers, and its tab table stores the English name before the German one. So the order differs from place to place, and any language beyond two would need a different kind of value than a bool.

ExchangeFile is moving to a wrongType whose argument order is where, German kind, English kind, AppLanguage, with the choice made by localizedText. Here I change the fromJson signature to take AppLanguage and swap each pair to German first: "Liste"/"a list", "Objekt"/"an object", "Text"/"a text". The swap matters most. Both kinds are const char*, so the compiler will accept the old order without complaint, and I have to check every call by eye. The header declaration and whatever calls fromJson probably need updating too, passing the language setting instead of a bool. A test should feed a non-array "mappings" value and a non-string "source" and check that each language gets its own message, for example "mappings: Liste erwartet" and "mappings: expected a list".